The meminfo parser still uses PascalCase for its functions, ParseMemInfo and its helpers. Much of the rest of the code base is moving to lowerCamelCase for functions and m_-prefixed members. Other modules are dropping their old names the same way, for example the date and memory row formatting and the Delphi-style TDateTime and TStrings types. Please rename the parser's public entry point and its internal helpers to the lowerCamelCase convention so the code reads consistently. Behaviour must not change: parsing, fallback rules, saturation and load rounding all stay exactly as they are.

The parser splits /proc/meminfo text into lines and matches keys. For each key it takes the first well-formed line and reads the value with ParseKilobytes. That function calls Trim, which uses IsBlank to strip spaces, tabs and carriage returns. It accepts digits followed by an optional "kB" unit and saturates counts too large for 64 bits. ParseMemInfo then fills MemoryStatus. When MemAvailable is missing it falls back to MemFree, and missing lines give 0. It computes memoryLoad through LoadPercent, which returns 0 when the total is 0. Nothing here is broken. The problem is naming only: these functions use PascalCase while the project convention is moving to lowerCamelCase.

I will rename the helpers to isBlank, trim, parseKilobytes and loadPercent, and the public function to parseMemInfo. Every call site inside the file has to follow. I keep the rename purely mechanical. It is tempting to tidy the parsing loop or the rounding while I'm in here, but mixing logic edits into a naming pass would make it harder to confirm that behaviour is unchanged. The helpers sit in an anonymous namespace, so renaming them cannot affect any other translation unit. The kMax constant keeps its k-prefix, since constants follow a different rule.

The public name is the part with reach beyond this file. The declaration in the header has to become parseMemInfo, with its comment left as is. The test file's using-declaration and every call in it must switch too. The gtest suite name ParseMemInfo can stay, because it is a test label and not a function identifier. The Linux memory-info provider probably calls ParseMemInfo as well and still needs a look. A missed caller would fail at link or compile time rather than silently, so the build will catch anything I overlook.

No new tests are needed. The existing ones already pin down the behaviour that must survive: the desktop sample's exact byte figures, load rounding at the boundaries (995 of 1000 available gives 1, 996 gives 0, 1 of 200 gives 100), MemAvailable taking priority wherever it appears, a broken source reporting 0 instead of wrapping, and a final line without a newline still counting. If those tests pass unchanged apart from the call name, the rename is correct.